Native functions declared with more arguments than the calling code can handle are not reported clearly, whether they are defined directly or through an extension package. A declaration with too many parameters, or with more than four that are not all numbers, should be refused with one clear console error naming the function and the limit. Package authors can then see why a function is unavailable.

Today the extension lifecycle test covers two failures: a library that does not load (broken.dll) and an export that does not exist (no_such_export in probe.so). Both end up as "cannot be defined" debug lines, and the function is left with id 0. Nothing covers a declaration whose shape falls outside what the native call code supports. I expect the refusal to happen in DLL_Define, where the declaration is first checked. That covers direct defines and extension-driven defines with one check and one message, instead of repeating the check in the extension layer. The direct case returns -1, writes exactly one line ("ERROR :: DLL_Define :: function probe_add has too many parameters (limit 16) - has 20", or the "more than 4 parameters and they are not all numbers" variant), and leaves DLL_FunctionCount at 0, so a refused define takes no slot.

For the extension path, I add a function "wide" to the existing probe.so record. It is declared over probe_wide with twenty arguments of the same kind as b_add's two. Then I check that the DLL_Define too-many-parameters line with "has 20" shows up in the debug log during Extension_Prepare. Putting it beside "lacking" in a library that does load shows the shape check firing on its own, separate from load failure. The later assertions still call id 2 with two arguments and expect 0.0 with the called flag set, so those need to keep passing with the extra entry in the record.